Taking the next receipt number and moving the counter on touches the settings file more often than it should. Building a number first checks that the file can be read, then reads the custom prefix, the date flag and the begin number separately. Advancing or setting the counter checks again, reads, then writes as a separate step. Each step can see a different file, so the values may not belong together, and every save pays for several reads. The prefix parts and counter should come from one consistent reading, each counter update should cost one read and at most one write, and the error messages should stay as useful as they are now.

Today `nextReceiptNumberParts` calls `IniCheckReadable`, then `IniReadString` twice for `ReceiptNOPreCustom` and `ReceiptNOPreDate`, then `GetReceiptBeginNum`, which probably reads the file again. `IncReceiptBeginNum` and `SetReceiptBeginNum` do the same readable check, read the begin number, and then call `IniWriteString`. That adds up to several reads of the settings file and a separate write. If the file changes between those steps, the prefix and the counter can come from different versions of it, and a counter update can be based on a value that is already stale.

I want each of these functions to work from one loaded copy. For reading, I'll take a snapshot of the file once and pull all three values from it, keeping the "无法生成收据编号：%1" wrapper around whatever reason the snapshot gives. For the counter, I'll use a single edit call: it loads the file, hands the in-memory copy to a callback, and saves only if the callback agrees and the bytes actually differ. I could keep the `IniCheckReadable` pattern and just cache more aggressively, but the point is that the read and the write have to happen on the same copy. Wrapping that in one helper keeps both callers short and stops the "无法写入设置文件。" handling from being duplicated.

Inside the callbacks I read `ReceiptNOBeginNum` with `firstRunningNumber()` as the default. I expect that is what `GetReceiptBeginNum` falls back to, but I still need to check. In `IncReceiptBeginNum`, if `nextRunningNumber` fails, it fills the error through the callback's pointer and I return false, so nothing is written. `SetReceiptBeginNum` keeps its rule that a counter of the same width that is already past `running` stays where it is. The callback returns true in that case too, and because the bytes don't change, the file is not rewritten. For an unreadable file, the reason now comes from the loader's `errorString()` rather than from `IniCheckReadable`. I want that text to name the path. The edit helper also calls `forget(file)` at the end, which probably drops a cached copy so that later reads see the new contents.

Outside this file, I need to add the snapshot and edit declarations to the ini header along with `<functional>` and `<optional>`. I also need to check whether `GetReceiptBeginNum` is still used elsewhere before deciding its fate.

The test should cover four cases. First, an edit that returns false writes nothing and passes on the reason it set. Second, an edit that leaves the content identical does not touch the file; checking that the inode is unchanged should show this. Third, a real edit writes once and keeps comments and CRLF line endings intact. Fourth, when the path is a directory, both the snapshot and the edit fail with an error that contains the path.